Saving text over an existing file is not safe today. If the disk fills up or a write fails partway, the old file has already been truncated and the user is left with a cut-off file and nothing to go back to. Appending has the same problem: a failed append leaves a partial tail stuck to the end of the file. A failed save should leave the file on disk exactly as it was, and the error message should say so.

Right now Text_save opens the target with FOPEN_WRITE | FOPEN_CREATE, which truncates it. It then writes the bytes through bWrite_all and closes the file. If the write fails after the open, the user's old content is already gone. Text_append seeks to FILE_END and writes. A short write leaves whatever part landed on disk, and the function never records where the file used to end.

For saving, I'll use the new File_save_whole helper, which the resource writer is moving to as well. It writes the bytes to a temporary file in the same folder, flushes it, and moves it over the target only if everything was written. Text_save only has to tell its two failures apart. If dFile_error has FILE_ERR_WRITE set, the bytes could not be written, so I show "Can't write data to file" and add that the file on disk was not changed. Otherwise the file could not be created or replaced, and "Can't create file" still fits. I clear dFile_error afterwards. The old code also checked for a null or empty name up front; the helper does that check itself, so that case now ends in the "Can't create" box.

Appending can't use the temp-file approach without copying the whole file first. Instead I'll have SetFilePointerEx return the old end into liOld. If the seek succeeded but the write did not, I seek back to liOld and call SetEndOfFile, which leaves the original length. A test should check that a save which fails during the write leaves the old bytes intact and no temporary file behind, and that a failed append restores the file's original size.